The unattended preview always reports exit code 0, even when the real clean would leave items behind or fail to clean a chosen folder. The preview should end with the same code the unattended clean would give, so scripts can rely on it.

Today RunUnattendedPreview walks preview.targets and reports each present target through report.Cleaned. It then always writes "preview; nothing changed" with kExitAllRemoved and returns that code. The per-target results already carry keptItems and foldersNotCleaned. Those counts are what make the real clean end with kExitSomethingStayed, but the preview ignores them. So a preview promises 0 when the real run would answer 1. The header comment now lists kExitSomethingStayed among the preview's answers, and the code has to match it.

I keep a running exitCode that starts at kExitAllRemoved. It rises to kExitSomethingStayed when any present target has keptItems or foldersNotCleaned above zero. That same code goes to both report.Write and the return. Empty targets are still skipped, and the early "nothing chosen" path still returns 0. A test should pin down three cases: all targets clean gives 0, one target with a kept item gives 1, and one target with a folder not cleaned gives 1, with the logged code matching each time.